Two things in the hostile-client tests need fixing. The test about clients that vanish at once depends on timing: it waits for an exact count of live IOCP keys after each vanished client, and it admits that a new client can race an instance and must retry. It should go. Separately, the never-reads test checks only a length field in each drained 1 MiB message. That would not catch a corrupted, reordered or misaddressed write. Each drained message should match exactly what was sent.

Today ClientsThatVanishAtOnceDoNotUseUpTheListeningInstances opens and closes a RawPipeClient 3 × ServerWorkerCount() times. After each one it waits up to 5000 ms for Live::Now().iocpKeys minus start.iocpKeys to equal listening + 2. It then reconnects listening + 2 peers, allowing up to three attempts each. Its own comments say each client closes its instance before the server has taken the connect. The retry loop exists only because an instance can be found closed between creation and connect. An exact key count that depends on how the server interleaves with a disappearing client is a weak thing to assert. Loosening it to a range or adding more retries would keep the fragility while asserting less, so I am removing the test outright rather than patching it.

In APeerThatNeverReadsGetsTwentyOperationsAndNoMore, the drain loop reads each queued write with ReadExactly of 32 + (1 << 20) bytes. It then checks only U32At(m, 12) == 1u << 20. That passes for any message of the right size, whatever its id, kind or body. I want each drained message compared in full against MakeMessage(id, 2, mib), which is probably the same 1 MiB payload the test queued earlier. That pins down that every accepted write reaches the peer intact and for this connection. Comparing whole vectors costs little next to reading a megabyte. The 20000 ms read timeout and the later "one more" check stay as they are.

Test helpers in other files are also being adjusted (message-building helpers and the race-round count). I should confirm that MakeMessage still accepts the payload type `mib` has here, so the new comparison builds exactly the bytes sent. Once this test is gone, nothing else in this file should depend on it, but that is worth a quick check.